Keyboard checks in the battle player controller, and in several other screens, each reach the keyboard their own way. Some read the global keyboard object with an inline null check, some go through the game object, some call a battle-only helper, and files keep private copies of the same one-line wrappers. Press and hold behaviour is easy to get subtly different between screens, and a missing keyboard object is not handled the same everywhere. I want every game screen to ask "is this key down / just pressed / did anything change" the same way, with the same behaviour when no keyboard exists.

Right now this controller has its own file-local `IsKeyPressed` wrapper that null-checks `g_pInputOfKeyboardObj` and forwards to `IsKeyPressed`. Next to it is `IsEitherKeyDown`, which goes through `XF_IsPlayerKeyDown` for held keys. Then `OnStateBattleCondition` skips both and writes `g_pInputOfKeyboardObj && g_pInputOfKeyboardObj->IsAnyKeyChanged()` inline. So a single file uses two different routes to the keyboard. The map procedure repeats the same `IsKeyPressed` wrapper, alongside its own `IsKeyDown`. The begin procedure reaches the keyboard through `g_pGame->GetInputOfKeyboardObj()` and only checks `g_pGame`, not the returned pointer. The scene controller uses `XF_GameKeyboard()` from a header under the Battle folder.

The cause is that no shared entry point exists outside battle code. Each screen grew its own small adapter, and their null handling differs. The three questions every caller asks are whether a key is held, whether it was pressed this frame, and whether any key changed. Those belong in one header that all game code can include. `XF_GameKeyboard.h` already exists, but under `Code/Battle`, so I'm moving it up to `Code/` and giving it three free functions: `XF_IsGameKeyDown`, `XF_IsGameKeyPressed` and `XF_IsAnyGameKeyChanged`. Each one does the keyboard lookup and the null check internally.

I could keep the local wrappers and just point their bodies at the shared functions. That would leave the same duplicated helpers in every file, which is the thing I want to remove. So I'm deleting `IsKeyPressed` here and calling the shared functions directly. `IsEitherKeyDown` stays, because it expresses left/right modifier pairs and makes the Ctrl+Shift+Alt+R chord readable. Its body changes to use `XF_IsGameKeyDown`.

The press versus hold semantics must not change. Escape, F2, F3 and the R in the debug chord are edge-triggered (pressed this frame), while the modifiers in the chord are level-triggered (held). If I mixed those up, Escape would fire a right-click on every frame while held, or the chord would toggle `g_bInfiniteRAP` repeatedly. The other edge case is a missing keyboard object. Every shared query has to return FALSE in that case, the way the old `g_pInputOfKeyboardObj &&` guards did. I also need to confirm that the object the shared functions consult is the same one `XF_IsPlayerKeyDown` and `g_pGame->GetInputOfKeyboardObj()` returned. If they differ, held-key checks could start reading a different device state.

The other callers change along with this. The look/tuning state swaps `XF_IsPlayerKeyDown` for `XF_IsGameKeyDown` and replaces its inline Tab check with `XF_IsGameKeyPressed`. The map procedure loses its two wrappers. The mission description UI and the begin procedure use `XF_IsAnyGameKeyChanged`. The scene controller includes the header from its new location. Any remaining includes of the old Battle path need a search. Whether `XF_IsPlayerKeyDown` still has users after this also needs checking. The direct include of `XC_InputOfKeyboard.h` in this file may turn out to be unnecessary, but I'll only drop it after confirming nothing else here needs it.

A test should pin down these behaviours:
- With no keyboard object, all three queries return FALSE and nothing crashes.
- Pressed returns TRUE only on the frame of the transition, while down stays TRUE while held.
- Any-changed fires on both press and release.
- In debug mode, the infinite-RAP chord toggles exactly once per press of R while the modifiers are held.
- F2 and F3 still post the victory and defeat messages.
- Escape still raises the right-button press on the mouse state.